The DEM writer is hard to read and check. It tests raster header fields against bare numbers: projection against 0, vertical units against 2, and datum codes 1 to 3. A reader has to guess what each number means, and only comments say which datum is which. The writer also opens and finishes its output its own way, unlike the VRML, LAN and GeoTIFF writers that are being brought onto shared output-file handling. I want the meaning of these codes spelled out in the writer. The DEM output should also be opened, finished and cleaned up on failure the same way as the others, with no change to the bytes it writes.

Today `dem_datum_code` maps datum 1, 2 and 3 to record-A codes 3, 2 and 1, and any other datum to 0. `dem_raster_ok` accepts only `projection == 0`. The vertical-unit field is written as 1 when `vert_units == 2` and as 2 otherwise. These numbers match the raster header codes, which now have names in the shared header: `RASTER_PROJ_GEOGRAPHIC`, `RASTER_VERT_FEET` and `RASTER_DATUM_WGS84`/`WGS72`/`NAD27`. I will use those names. Their values equal the old literals, so the DEM output cannot change. ED50, which is 4, still falls to the default 0. The inline datum comments become unnecessary.

For the file, `raster_to_dem` currently gets a bare `FILE*` from `writer_fopen(&spec, "w")`. It then calls `sink_finish_file` with `spec.name`, so the finisher only knows the path and probably has to act on the file by name. The shared approach opens an `OUT_FILE` through `out_file_open_spec` and passes `&file` to `sink_finish_file`. That way the object that owns the open file does the closing and any cleanup. I could keep `writer_fopen` and the name argument. But `sink_finish_file` is changing to take the output object, and the VRML and LAN writers move together with it. So this writer has to follow, or it will not compile. The sink still wraps a stream, now `file.stream`. An open failure still reports "Can not open the DEM file name." and returns `ST_OPEN_FAILED`. I still need to check whether `writer_fopen` has any other callers left.

For tests, I want to pin a few things. DEM output must stay byte-for-byte the same for WGS 84, WGS 72 and NAD 27, and ED50 must give datum code 0. Feet must write 1 and metres must write 2. A non-geographic raster must be rejected. When a write fails, the writer should return the error with "Can not write the DEM output file." I should also check how the shared finisher deals with the partly written file.